The substitution test that checks the complete invoice's XML record is brittle. It only finds that invoice's own record when the record's opening tag is written exactly as a bare `<sf:RegistroAlta>`. The check should keep finding the record, and counting its substituted invoices, even if the opening tag carries attributes or namespace declarations.

The test reads the exported XML and finds the `NumSerieFactura` of the complete invoice. From there it searches backward for the literal `<sf:RegistroAlta>`, and it slices up to the next `</sf:RegistroAlta>` to get the record. If the writer emits that opening tag with anything before the closing bracket, the backward search misses it. It then lands on an earlier demo record, or returns -1. With -1, `start` becomes -1 and `mid` takes text from the wrong place, so the count of two `IDFacturaSustituida` would be checked against the wrong slice. The writer probably does or soon will add attributes there, which still needs a look.

I'll search backward for `<sf:RegistroAlta` without the closing bracket, so it matches the tag with or without attributes. The closing-tag search stays as it is, and the `</sf:` form can't match the opening prefix. The one risk is another element whose name starts with `RegistroAlta`; I'm assuming none exists. The test still pins exactly two substituted invoices inside the record.